When a login or an unlock loses its server reply, the server may have started a new session and ended the client's. Today the login dialog and the transaction unlock each handle this with their own copy of the logout, and the copies have drifted: one shows the notice in the dialog, the other in an alert. Both paths should log out and tell the user the same way.

Today `LoginDialog::slot_login_failed` and `Transaction_Widget::slot_after_login_failed` both call `startUnloggedEngine`, show `outcome.unknownNotice` with "登录" and "请重新登录", then fire `slot_loggedOtherPlace`. The only difference is where the notice appears: `showMessage` in the dialog versus `LumoGlobalFunction::alertMessage` in the widget. I'll move the sequence into one method on the signal-slot pool, the hub both already use, and pick `alertMessage` so both paths look the same. The login dialog's notice will then appear as an alert rather than inside the dialog, which I'll confirm is acceptable.

The hub's header says the order of signals and slots is its meta-object interface. So this goes in a plain `public:` section, not under `public slots`. `RynSyncOutcome` is forward-declared in the header and included only in the source. The order has to stay the same: the engine goes unlogged before `slot_loggedOtherPlace`, so no later poll reads as a login elsewhere. In the widget, the `unlockWaits` guard and `resetLockText` stay before the call. The widget probably no longer needs the `lumoglobalfunction.h` include, but I'll check before dropping it. A test should show, for both paths, that the engine is unlogged before the logged-elsewhere signal fires and that the notice text is shown exactly once.